Reading the export day handles failure differently from the rest of the database code, which now reports errors by throwing Db::Error. ProcitajDan returns an empty optional and hides the reason in an optional out-string. Callers must check two things and can lose the cause. I want it to return the day directly and throw Db::Error when the statement fails, like the other readers.

Right now ProcitajDan catches the Db::Error from RefOpseg::PoznajFunkcije and turns it into a message in *greska plus nullopt. It then prepares kSql by hand, sets it forward-only, binds :pac, :zrt and :srt by name, and on a failed Db::exec copies Db::describeFailure into *greska. So there are two error paths that each rebuild what Db::Error already carries. The simplest fix is to let PoznajFunkcije's exception pass through and to run the statement with Db::run, which throws on failure. The result becomes a plain DanZaIzvoz, the greska parameter goes away, and the header includes DbQuery.h and says it throws Db::Error. I pass an empty step name, as the other plain reads do.

The trap is binding. Db::run takes a positional list, so the values have to follow the order in which the placeholders appear in kSql: patients, then items, then headers. That is not the order the old named binds were written in, and kSql itself probably needs its placeholders checked or turned positional. I also need to confirm what Db::run does about forward-only, since the loop only reads forward. Every caller of ProcitajDan has to drop the optional and greska handling and catch Db::Error. A test should check that a faulty query throws Db::Error, and that each limit filters its own table, so that swapped bindings are caught.